When the analyser runs hidden, the pipeline keeps only a ready-made phrase like "2 configuration warnings". The command-line run, which prints every configuration problem to stderr, therefore re-reads the analyser's messages file after the run. That is a second parse of the same file, and it could disagree with what the window showed. The pipeline should remember the actual configuration problems of its last hidden analyser run so every caller reports the same list.

Today the Analyser branch of Tellurix_CheckedAppEnd calls ConfigurationWarningCount on LastRunMessages from the program directory and stores the resulting phrase in warnings_. That string feeds the Status panel ("finished, …") and the SetPanels text, and it is exposed through ConfigurationWarnings(). The command-line run ignores it and calls ConfigurationProblems(LastRunMessages(g.ProgramDir)) itself. The count phrase loses the messages, so anyone needing the texts has to read the file again. I'll store the QList<AnalyserMessage> from ConfigurationProblems in problems_ instead. I'll expose it as ConfigurationProblemsOfLastRun(), returning a const reference, and have run() loop over that.

ConfigurationWarningCount then takes just a count, qsizetype, and the branch derives the phrase locally from problems_.size(). Declaring that local const QString inside a case label needs braces around the Analyser case, otherwise the jump to default crosses its initialisation. The header has to include AnalyserMessages.h for the list type, and ConfigurationWarningCount's declaration changes too. I still need to check for any other callers of ConfigurationWarnings() or of the old list-taking ConfigurationWarningCount. The empty case must still give an empty string, so the panels read plain "finished" and "Analog run finished". A test should pin down two things: zero, one and several problems produce the same panel texts as before, and the list the pipeline holds matches what run() prints to stderr.